The log window gives no way to see where the time went over a stretch of days, and no way to get the log entries out as CSV or JSON for other tools. Today the only summary is Tools > Total Times. The File menu should offer "&Export..." to write entries as CSV or JSON. The Tools menu should offer "&Report..." (Ctrl+R), which opens a report of a period grouped by day, week or task. The window's menu tests should cover both commands and their place in the menus.

The window test checks each menu action's object name, text and shortcut through the menuItems_data rows. It also checks the exact order of the File menu: New, Open, Save, Save As, a separator, Print, a separator, Exit. buildMenus lays the menus out from tables of entries, and the test rows and the order list have to match those tables exactly. So when I add the two commands, both must go into the test.

I put Export in the File menu straight after Save As and before the first separator, because it writes a file like the save commands do. That means the expected File order becomes New, Open, Save, Save As, Export, separator, Print, separator, Exit, and Export gets a row with no shortcut. Report goes under Tools after Total Times, with the text "&Report..." and Ctrl+R. Before I pick Ctrl+R I need to check that no other menu item already uses it. The header also needs the two QAction pointers and their click handlers, mnuExport_Click and mnuReport_Click. Adding menu entries is the simplest approach, and it fits how buildMenus already works, so I don't need toolbar buttons or a separate launcher.

The tests should pin down the object names, the texts, the shortcuts, and the exact position of Export in the File menu, so a later reorder breaks the test on purpose. menuOrder only checks the File menu, so nothing here pins down where Report sits in Tools. The report window, the export dialog's chosen file type, and the command-line report get their own tests elsewhere.